The stored descriptions of work forms and register-table frames, in the demo-project writer and the frame test helpers, are called "specs" (FormSpec, FrameSpec, PressureSpec, local variables named spec). That word suggests a specification or a test spec, which these are not. They are setups: the values a form or frame is loaded with. The naming should say so, consistently across the demo tool and the viewer tests. The behaviour must stay exactly the same.

In the demo-project writer, a constexpr table kForms holds FormSpec entries with caption, Modbus address, response time, retry count and period. Write loops over this table, creates a work form for each entry, and applies the fields through SetCaption, SetMBAddr, SetResponceTime, SetRetry and SetPeriod. It then calls AddFrames with the entry's index, computed by pointer subtraction against kForms. The shared test helpers do the same kind of thing for frames: FrameSpec carries the stored bytes' fields, PressureSpec builds the standard three-register case, and FrameRig::Load takes one by reference. I'm renaming them to FormSetup, FrameSetup and PressureSetup, and renaming the loop and parameter variables to setup, so these types and variables use one word for "the values something is loaded with".

This is a pure rename, with no field, default or logic change. The index arithmetic in Write has to follow the new loop variable, &setup - kForms, or it stops compiling. The test files need their using-declarations, local variables and calls updated. The SplitSpec helper in the query tests keeps its name for now, though it now returns a FrameSetup. I'll probably rename it too, or leave it for later. No new test is needed. The existing round-trip, version-2, range-clamping and query tests must still pass unchanged, and that is what shows the rename altered nothing.